The logbook page gets the diver's dive count and the dives for the current page in two separate database calls. If a dive is added or deleted between them, the total, the page count and the rows shown can disagree, for example an empty page or a pager that does not match the rows. The heading also says "1 dives" for a single dive. The count, the page shown and its dives should always agree, and the wording should be correct.

Right now `logbookPage` calls `m_store.logCount` and then `m_store.logPage`. It computes the number of pages from that count and clamps the requested page with `qBound` before it asks for the rows, passing an offset and a limit. Each store call is its own query against the web functions, so the count and the rows come from two different moments. The clamp uses a count that may already be stale, which can leave a page past the new end with no rows while the header still shows the old total.

I want a single store call that returns the count, the page actually shown and its rows together. A page past the end, or a missing or zero `page` parameter that `toInt` turns into 0, then has to be clamped on the database side, so the SQL function must take the page and page size rather than an offset. That function still needs writing or checking. On the C++ side, `WebStore::logPage` reads the count and page from the first two columns of every row. It only keeps a record when column 2 is not null, which covers an empty logbook that probably comes back as one row of nulls. If no rows come back at all, the defaults apply: zero dives and page 1. I still compute `pages` in the handler, from the returned count, for the pager. I also make the label singular when there is exactly one dive.

`logCount` goes away, so the tests that used it need to switch. Session expiry should still raise SessionEnded from the new call. A diver with no access to another diver's dives should see a count of 0, and the web login should still work through the new function. A test should also pin down that a page past the end shows the last page.